For Missouri joint returns that split tax between spouses' income shares, the reported marginal rate is whatever the second spouse's share happens to reach. In the 2015 example that is 4.5%, though the larger share sits in the 6% bracket. The reported rate should reflect the larger share's bracket.

In the 2015 joint case, taxable income of 33200 is split by the 40000/10000 wage shares into 26560 and 6640. The first share is taxed at 315 plus 17560 at 6%, which is 1368.6, and the second at 165 plus 640 at 4.5%, which is 193.8, for 1562.4 in total. The test currently expects rt of 0.045, and the comment says the second share's rate stands. That suggests the rate is probably overwritten as each share is computed, so whichever share comes last wins. That is an accident of ordering, not the marginal rate on most of the couple's income.

I want the rate taken from the larger share, so here it becomes 0.06. The tax and taxinc stay at 1562.4 and 33200, and the test should pin all three. I considered taking the maximum rate over the shares. For shares taxed on the same schedule, the larger share reaches an equal or higher bracket, so the two agree. I still need to check the rate assignment in the Missouri computation, and how equal shares and single filers go through that path, since single filers should see no change.